Reading a table's cells first walks every record once just to learn whether each record is deleted. Only after that does it read the fields, a block of records at a time. So the table's bytes pass through memory twice, and the second pass loses the cache benefit of the first. Tables without fields are also handled by a separate path that skips the block loop. The deleted states should come from the same block-at-a-time pass as the cells, for tables with or without fields and at any memory limit. Progress reporting should still cover every record.

Right now ReadTableCells calls ReadDeletedStates before the block loop. That function resizes deleted_ to recordCount_, asks ZEBTableRecordDeleted for every record from 0 to the end, and then reports Step(recordCount_) in one go. The block loop comes afterwards. It reads each field for a block whose size is limited by Block and by the memory left, and it reports Step(count * fieldCount) per block. The total in total_ already counts fieldCount * records + records, so the record term is only reported at the very start. The loop condition also requires fieldCount != 0, so a table without fields never enters the loop at all.

I plan to resize deleted_ up front and turn ReadDeletedStates into a helper that takes First and Count. I will call it at the top of each block, before the fields. The record's bytes then stay in cache while its deleted flag and all its fields are read. Step becomes count * fieldCount + count, which still adds up to total_. I considered keeping the separate pass and just calling it per block from outside. Folding it into the existing loop is simpler, and the memory accounting and the too-large check stay where they are.

The field-less case needs care. room divides by fieldCount, so I will drop the fieldCount != 0 guard and set room to records when there are no fields. The clamp to Block and records - first still bounds each block, and the deleted states get read either way. With a small MemoryLimit, room can reach zero, and the clamp's lower bound of 1 keeps the loop moving. The record index goes to ZEBTableRecordDeleted as int32_t, as the field readers already receive first and count. With zero records the loop does not run and deleted_ is empty, which matches what happens today.

A test should build a table of around 1500 records with a scattered pattern of deleted ones, including the last record. It should check IsDeleted for every record and one field's text. It should run with a generous memory limit, with a tight one that forces many small blocks, and with the fields cleared. That pins down the block boundaries and the field-less path. The progress sum might also be worth a look.